The scenario file reader parses INFO through Boost's property tree. That parser keeps no line numbers, so the reader scans the text a second time to guess where each key sits. That guess can drift from what the parser actually read, and then an error points at the wrong line or at line 0. The gait table and sweep readers parse INFO their own way, so the three readers can disagree on syntax, escapes and error wording. Scenario files should be read with the same INFO parser as the other file readers. Every error must name the true file and line of the offending key.

Right now readScenarioFile reads the text with boost::property_tree::read_info into a ptree. The parser records no positions, so the file builds a KeyLines object. It rescans the text with its own small tokenizer, takes a word as a key unless it directly follows a key on the same line, takes such a following word as that key's value, and pairs those keys with the tree's nodes in pre-order, matching by key name. Reader::fail then prints path:line by looking up the node's address in a map, and prints 0 when there is no entry.

The weak point is that KeyLines copies the Boost grammar by hand. The copy is rough. Its quoted scan treats a backslash as "take the next character" and has no idea of escape letters. A key whose own line contains a brace, or any spot where its tokens disagree with Boost's, shifts every later match. After a shift, keys can be given the wrong lines or no line at all. The gait table reader has a third tokenizer, and the sweep code has an InfoNode parser that records lines as it goes. That parser is moving to core/misc together with an InfoFileError. I would rather have scenario files go through that one parser than keep patching KeyLines. Then position tracking, escapes and the syntax error text are the same in all three readers, and scenario files no longer need Boost.

With InfoNode, most of the conversion is mechanical. Reader drops its KeyLines reference and takes only the path, and fail uses node.line. The ptree calls map over directly. node.empty() becomes node.children.empty(), data() becomes value, and find/not_found becomes child() compared against nullptr. Loops over the tree become loops over children, with key bound to child.key. Each loop binds key or name to a local so that the bodies can stay as they are. A parse failure now arrives as InfoFileError instead of info_parser_error. I keep the same "velmora_sim: path:line: syntax error:" message and use error.line() and error.problem(). The cctype and Boost includes go away.

There are edge cases to check. onlyKeys still rejects duplicate keys, and it relies on children being in file order, which the InfoNode header says they are. readTerrain calls child("type") and dereferences the result after fail. That is fine because fail is [[noreturn]]. In readEvent and readFigure, the *node.child(...) dereferences come after the checks for missing keys. The new parser understands escapes like \0 and \t and line continuation with a trailing backslash. A few odd scenario files may therefore read differently than under Boost, and the effect is probably small.

The gait table reader is moving to InfoNode at the same time. The sweep tool only needs its include and namespace updated now that InfoNode lives in velmora and no longer in velmora::sweep. The build files probably need the moved sources listed and the scenario code linked against them. It is worth looking for any remaining Boost property_tree use before dropping the dependency.

Tests should check the line numbers. One case is an unknown key deep in a nested block after quoted values with escapes, and a brace on the key's line. The reported line must be exactly that key's line. Another case has a value where a block is expected, or the reverse, and checks the message and line. A third has an unterminated quoted string and must give "syntax error: unterminated quoted string" at the right line. A valid scenario should still load into the same ScenarioFile fields as before.